The preset page trusts whatever a preset says. A row that names an output or input the connected switcher does not have is still stored, sent by the Switch button and run by the schedule, so the switcher gets a command it cannot carry out or, worse, switches the wrong output. Such rows should be refused before anything goes out, with a message that names the offending pair. Nobody stands by while the schedule runs, so scheduled refusals should appear on the status line. Saving also needs work: Ctrl+S should save straight to the open file, the save dialog should start from that file's name, the overwrite question should default to Yes, and the file-type filter should follow the interface language.

Today Button_ModelSwitchClick passes the stored row's Switch text to presets::SwitchByPreset, which composes and sends every pair. Locked outputs are skipped, but no pair is checked against the switcher's size. Button_Model_UpdateClick only reads the number fields and calls m_editor->Update(), so a bad row goes into the table with nothing said. The scheduler calls the same send path on a timer. The file filter is a fixed Chinese string. The save dialog is built blank every time, and the overwrite box sets no default button.

The sink can report port counts through portCounts, which returns false when the counts are unknown. So the check only applies when the counts are known, and otherwise everything behaves as before. I'm placing the check in the presets layer, in SwitchByPreset: it finds the first pair whose output is outside 1..outPorts or whose input is outside 0..inPorts, writes a note to the sent log, sends nothing and returns that pair. Dropping only the bad pair would look tidier, but the preset is meant to act as a whole. Sending part of it leaves the switcher in a state nobody asked for, and a port the switcher does not have may end up switching another one. Returning the pair, instead of void, lets the page explain the refusal without checking a second time.

On the page, checkSwitchText runs the same search for the editor's text before Update, using row 0 to mean "the text being edited". Button_ModelSwitchClick passes the current row. outsideText picks between two sentences: one that names the row and its trimmed name, and one for the edit. It fills in the reason from PairOutsideModelText in the effective language. The row > 0 test assumes table rows start at 1, which is probably true because the grid has a header row, but I should confirm that. The message itself goes through an injectable m_message (defaulting to QtMessageBoxes) so tests do not block on a real box.

Scheduled runs cannot pop up a box. The scheduler needs to emit a presetRefused(row, name) signal, and that part still needs writing in the scheduler. The page connects to it in connectScheduler, right after each new Scheduler is created in setScheduleClockAndTimers. The handler checks the row again against the port counts, stores the text in m_refusedText, and statusText gives that text priority. Loading or saving a file clears it, so an old refusal does not hang around on the status line.

For saving, the save dialog type gains a suggested name. Button_SaveModelClick passes presetFileName() and the dialog selects its absolute path. confirmUnsavedChanges only opens the dialog when there is no name, so it passes an empty one. saveToCurrentFile handles Ctrl+S: it writes to the open file with no question, or falls back to Save As when no file is open. The shortcut itself still has to be bound wherever the page's actions live. fileFilter now takes a language and reads a new PresetFileFilter text, so that text needs entries in every language, and any other caller of fileFilter() must be updated. The header's setter signatures change to match.

Tests should pin down the following. With known port counts, a bad pair makes the Switch button send no commands, leave the log note, and call the injected message with the row and the reason. Update on a bad text leaves the table unchanged. An input of 0 is accepted. With unknown counts, everything is sent as before. A refused scheduled row shows on the status line and is cleared by a load. The save dialog receives the open file's name. Ctrl+S writes without calling any dialog or question.